Captions, descriptions and news texts fetched from the update server are shown as received, both in the news window and on the command line. If they contain control characters or bidirectional reordering marks, these can garble the display or make text read differently from what it is. Server-supplied text should be cleaned before it reaches the user, wherever it is shown.

The reader copies server text straight into the lists. The update caption, the required caption, the description, the news body and the news caption attribute all go from the XML into TUpdate and TNews without any treatment. Everything downstream, such as the news window labels and the CLI Print, then shows whatever the server sent, including control characters and direction marks.

I want to clean this at parse time, so that every consumer gets sanitized text, and also at the display edges for defence in depth. Sanitizing only in the window would leave the CLI and any other reader open. I am adding a shared helper header, news/server_text.h, with two forms. ServerLine is for single-line fields such as captions, where line breaks have no place. ServerText is for multi-line bodies such as the news text and the update description, which must keep their line breaks; the CLI later normalises CR LF in those. Links and the category stay untouched here. The link is escaped where it is displayed, and probably needs its raw form to open. Tests should check a few things. A caption with an embedded newline or a bidi override comes out as one clean line. A description with CR LF keeps its breaks but loses other control characters. Ordinary German umlauts survive intact.